Today the only way to end a worker is Stop, which sets the stop flag and then blocks until the thread joins. The owner of a running optimiser should be able to tell its worker to quit without waiting. Then another thread can destroy the owner and absorb the wait. A stop signal that only one thread may give makes this hand-off awkward.

Right now WorkerThread::Stop sets stopRequested and then joins threadHandle in the same call. So whoever wants the routine to end must also wait for it. The optimiser is about to be destroyed on another thread through a reaper-style hand-off, and it also needs to wake a worker that is parked waiting for its generator turn. The controlling thread should only need to flag the stop. The joining belongs to whoever runs the destructor.

I am adding RequestStop, which only stores true into stopRequested, and leaving Stop as it is, so the join still happens there. Since stopRequested is atomic and only ever goes to true, calling this from any thread fits, and I am updating the thread-safety comment to say so. Calling RequestStop and then Stop simply stores true twice. ReflectorOptimizer::RequestStop wraps it and also calls GeneratorTurn::Wake. A test should show that RequestStop returns without joining, that the routine sees StopRequested() and returns, and that a later Stop still joins cleanly.